An account whose panel keeps sending signals floods the console: every event is raised and sounded, and operators are buried. The console should detect an account sending too many signals within a time window. It should tell the operators once, then record that account's further events quietly. The threshold should be configurable in the ini file.

The config reader in this header already reads [Pendentes] Aviso and Critico with clamped ranges and defaults. Nothing reads a limit for runaway accounts yet, so the recorder has no threshold to compare against. I am adding a const reader that returns RunawayWatch::Limits, taken from [Disparo] Sinais and Minutos. The limits belong to the watch type, so the header now has to include RunawayWatch.h. I am having the reader return the limits rather than fill LiveSettings, because nothing else in the settings uses them. ConsoleCore only hands them to the recorder's watch at start.

The implementation trims the value and checks that it parses as an integer. A value that does not parse, or falls outside 1 to kMaxSignals or 1 to kMaxMinutes, falls back to the Limits defaults, which the comment gives as 12 and 60. A test should pin these cases: a missing key, a non-numeric value, zero, a value just over the maximum, a value with surrounding spaces, and in-range values being passed through.